Entries in the history folder carry only what fits in their file name. Some callers need to keep a little extra text with an entry, and today there is nowhere to put it. Each kept entry should be able to hold an optional short note that can be read back later. The note must go away when the entry is pruned past the bound, and it must never show up in the list as an entry. If the note cannot be written, the entry should still be kept.

Today `HistoryStore::Keep` makes the folder if it is missing and builds a name from the label. It writes the bytes with `CreateFileAtomically`, retrying under another name when that one is taken. Then `Settle` rotates the new entry to the front and unlinks every regular entry past `bound_` that is not the kept one. Only the label reaches the name, and I cannot put anything else into the entry bytes, because they have to stay the configuration file itself. So I will keep the note in a separate file beside the entry: the entry's name plus a `NoteSuffix` of ".note". That name never ends in .gcf, so listing should probably skip it, just as it skips other files velt did not name. I prefer this to a shared index file, which would have to be kept consistent with the folder on every keep and prune.

`Keep` gets a trailing `QByteArrayView note` that defaults to empty, so existing callers are unchanged. The note is written only after the entry has been created, and with `WriteFileAtomically` rather than an exclusive create. A note may already sit under that name, left by an entry of the same name that has since gone, and it has to be replaced. A failed note write is ignored: the entry is kept and settled all the same, as the header comment will say. `Settle` also unlinks each pruned entry's note; if there is no note, that unlink just fails harmlessly. A new `Note(fileName)` opens the note read-only and returns nullopt when it cannot be opened. It reads at most 65536 bytes, which is far more than any note needs.

Tests should check several things. A note given to `Keep` comes back from `Note`. An entry kept without a note gives nullopt. Listing never shows note files. Pruning past the bound removes the pruned entries' notes along with them. A stale note under the new entry's name is replaced by the new one.